The test for whether a rule key is a sub-mapping entry ("M_", two characters, ":") is written out twice, in the field-rule pass and in the unimplemented-keyword scan. Both also hard-code the prefix length 5. These copies can drift apart. Both places should share one definition of what a sub-mapping key is and where its inner key starts.

Today each of two source files has its own anonymous-namespace isSubMappingKey. Each checks that the key has at least 5 characters, that the first is 'M' or 'm', the second '_' and the fifth ':'. Then each takes key.substr(5) to get the key the sub-mapping applies. The two copies happen to agree now, but nothing keeps them in sync. I could make one file call into the other's internals. The better home is the keyword table header, since that is where resolveKeyword and keywordMatches already live, and both callers already depend on it.

So I declare isSubMappingKey in the header and define it next to keywordMatches. I add a constexpr prefix length there, which needs <cstddef> for std::size_t. The size check and both substr calls then use that one constant. Behaviour should stay the same. A test should pin down both cases of the leading 'M' and keys of exactly 5 characters, which give an empty inner key. Four-character keys must be rejected.